When a site is compiled with embedded fonts on, each font reference inside a "<!-- $WEFT ... -->" block is turned from "file:///C|/..." into "qv32pp:C:/...". That keeps the path the font had on the author's Windows machine, which names nothing in the archive, so the page cannot load its font. Pages should instead point at the stored file that is the font, found among the compiled files even when the drive, the leading folders or the letter case differ. A reference that matches no compiled file should stay as written, and the author should be told about it.

Today RewriteEmbeddedFonts only does text surgery. Inside each WEFT block, "src: url(file:///C|/" becomes "src: url(qv32pp:C:/". Text outside the blocks stays byte for byte, and a block without its closing "-->" is left alone. The trouble is that the font tool writes the absolute path from the author's machine, so the rewritten URL points at a drive and folder the archive never stored. A fixed prefix swap can't repair that. The reference has to be matched against the files actually being compiled.

I'll have the rewrite take a resolver for each reference, the text after "file:///" up to ")", a quote or a space. When the resolver returns nothing, the reference stays as written and goes into an optional `unresolved` list. ResolveFontReference does the matching. It decodes %XX escapes, treats "\" as "/", and drops the drive ("C|" or "c:"). It then first tries the result as an absolute path on this machine, and otherwise tries the longest tail of the path below a compiled folder: site root first, then the additional folders in their order. Case is ignored, since archive keys are ToLowerAscii of the full path. The answer is the archive URL of the real path, so a stored "Face.EOT" keeps its capitals and a path with spaces or multibyte characters comes back percent-encoded. Tail matching beats a basename search because two fonts can share a name in different folders. Edge cases: "C|/" with nothing after it, and ".." segments that would climb out of a folder. Both should resolve to nothing rather than to some file.

The job gains a `notes` list for warnings shown when the compile begins. StoreSource takes a resolver pointer instead of the bool. Each pending item collects its own notes, telling the author that the font reference in a given page is not among the compiled files. The resolver reads a map of counted files that is read-only once storing begins, so workers can share it. Tests should pin down Windows and backslash paths, capital letters, additional folders, encoded names, local absolute paths, and the missing, empty and ".." cases.